The main window has a "View data logger" menu entry, but there is no test that shows it works end to end. Choosing it should read the unit's logger and open a logger map window. That window should list the trips and draw their points on the map. It should also follow a change of distance unit: the page switches to imperial units and the column headers show miles. Without such a test, a regression here goes unnoticed.

The main-window test file already checks that each map window opens from the menu and shows up in the Window menu. The logger is a window that does more than show a page. It reads trips from the unit, fills a tree of trips beside the map, and has headings that depend on the distance unit. I want a test in the MapWindowsInMainWindow fixture that goes through the real path: trigger viewLoggerAction, then fetch the form with FormOf<LoggerWindow>(MapKind::Logger).

The test should pin down several things. No dialog messages appear. State().loggerRead becomes true. The test unit's data gives two rows in tripList. The window's item in the Window menu is visible. The page reports 300 points through document.body.dataset.points. That last check needs WaitUntil, because the page loads asynchronously. The counts of two trips and 300 points depend on the test environment's logger data, so I should check that fixture before I fix the numbers.

For the unit switch, I'll set settings.distanceUnit to 1 and call ReapplyMapPages. Comparing the full page is brittle, so I'll attach a statement observer on the page instead. It should record exactly one statement, UnitOfKV70 with the imperial arguments. Then I check that header column 3 ends with "(MILE)", since the distance header has to be rebuilt as well. I'll clear the observer at the end so it doesn't outlive the test. The test needs the QTreeWidget and logger_window.h includes.